When a photographed answer sheet is read today, the page view only displays the straightened photo with coloured marks over each answer room. The parent can neither point at a room to correct it nor see which room is being checked. Sheets that come back unsure are stored as unfinished and have to be finished later in the records window. The parent should be able to check the readings right next to the photo, choosing any room by clicking on or near it, with the room being checked clearly outlined. The mark colours should come from the shared quiz palette.

Right now MarkedPageView is display-only. setPage takes an image and a list of Mark. paintEvent scales the page to the widget width and draws each mark's room as a tinted rounded rectangle with a sign tag. The ink colours for right, wrong and unsure are hard-coded hex values in inkOf. The view has no notion of a current mark and does not react to the mouse. The photo marking window is being reworked so the parent corrects readings beside the photo before saving. For that, the view has to highlight the room being corrected, report clicks on rooms, and give tests a way to find where a room sits on screen.

I'll give setPage a third argument, the index of the current mark, and keep it in m_current. While painting, the current room gets an extra outline drawn first, in a new kCheckedRoom blue with a 3-pixel pen, 3 pixels outside the room, so the usual tinted box still sits on top. The ink colours move to the shared palette as kReadRight, kReadWrong and kUnsureInk, with the same values as before, so the look does not change. The loop switches from a range-for to an index loop so each mark can be compared with m_current.

For clicks I'll use mousePressEvent rather than an event filter in the window, since the view is the only thing that knows the scale. The width-to-page scale moves into a scale() helper that returns 1.0 when the page is null, so nothing divides by a zero width. markRect(index) maps a room to widget coordinates, returns an empty rect when the index is out of range, and is public because tests click at its centre. A hit test grows each room by 4 pixels so a slightly imprecise click still lands, checks the marks in order, and emits roomClicked with the first match. A press that hits no room goes on to QWidget::mousePressEvent. Because rooms are grown, neighbours could overlap in that margin, and then the first one wins. That is acceptable. A current index of -1, or one past the end, simply draws no outline.

Elsewhere, the window must connect roomClicked to its choosing logic and pass the index of the current mark into setPage. It probably has to place the view in a scroll area now that the page column is narrower. The palette constants go in the layout header this file now includes.

The test should load an unwritten sheet and expect 18 marks. It clicks markRect(9).center() and checks that the corrector moves to position 10, then clicks mark 0 and walks the unsure rooms with Enter before saving.